The main window still wires a text-message signal from the CAN receive thread to a slot that logs the text and writes it into a label. Front ends now word their own status text, so this raw-string path should go.

Today the constructor connects CanRxThread::sig_ShowMsg to MainWindow::slt_ShowMsg. The slot logs the text under lcWindow and puts it into ui->label_16. Alongside this, the OTA progress signal is losing its QString, and the ota_file_errors table is going away. The direction is that worker threads report state and the window words it. A free-form string from the receive thread does not fit that. I would rather delete the whole path than translate it at the slot, because a slot cannot word text it only receives as a string.

Deleting the signal from the CanRxThread header means any remaining emit of sig_ShowMsg will stop compiling. I still need to grep the receive thread and anything derived from it for emits, and for tests that spy on the signal. label_16 probably stays in the form. I should check what, if anything, should show there now. The send_can_rx queued connection must stay exactly as it is. A build plus the existing receive tests should show that frame delivery is unaffected.